When the child reader process gets stuck looping on a damaged database file, the importer waits for it forever. It only gives up once the reader exits. A reader that stays alive but never sends anything more hangs the import indefinitely. Instead, a reader that stops making progress for a long time should be stopped, and the file should be reported as damaged with a clear message.

Right now the read loop in Stream polls the meter and then calls waitForReadyRead(100). It only gives up when that wait fails, the process state is NotRunning, and no bytes are left. In that case it calls waitForFinished() and then ended(). If libmdb spins on a damaged file, the child stays Running and writes nothing. The loop then keeps going round with no end, and the only exit is whatever m_meter.poll() does when the user cancels. I want a time limit measured from the last moment the reader wrote something, not from the start of the read. A large table can legitimately take a long time, but it keeps producing output. So I keep a QElapsedTimer that is started in the constructor and restarted each time waitForReadyRead succeeds. I set the limit to 60 seconds.

I am also simplifying the end-of-process check. If waitForReadyRead has just failed and the process is NotRunning, everything it wrote should already have been read. So ended() can be called without testing bytesAvailable or calling waitForFinished, though I still need to check that this holds. On a timeout I kill the child, wait for it to finish so no zombie is left, and call damaged() with the number of seconds. A test should use a fake reader that stays silent, and should check that the damaged error appears once the limit passes. It should also check that a reader writing slowly but steadily is not stopped.